ProView's help does not open in installed builds. It looks for help pages in a "Help" folder directly under the install base directory, but the suite's help sits with the suite's web site content. ProView should look where the rest of the suite looks, so its help opens.

Today ProView::Start takes the install base from the registry key "dorvale\dir" and falls back to CurrentDirectory() when the key is missing. It then sets HelpDirectory_ to that base plus "/Help". Other parts of the suite, such as BuilderController::HelpAddress, build help locations through the shared WebSite helpers, which find the suite's web root from the base directory. ProView skips that step, so it probably points at a folder that does not exist in the installed layout. I could hard-code a different subpath here, but the BuilderController work is moving away from per-program help-dir macros and toward shared helpers. So I will include WebSite.h and take the web root from SuiteWebSite(base) before appending "/Help". That keeps the layout knowledge in one place.

The fallback path also matters. When the registry key is missing, base is the current directory, and SuiteWebSite must still give a usable root from it. I still need to check how it handles that case. A test should confirm that HelpDirectory_ equals SuiteWebSite(base) plus "/Help" both when the key exists and when it falls back.